Event positions can only be changed by editing the demo's code and rebuilding, which makes retiming slow. I want to give the demo a text file of event positions at start-up, the same format the events dump writes. Those positions should override the code's own. A bad file should stop the run before anything opens. Names in the file that the code never uses should be reported when the run ends.

Today each event record holds its firing state and name. The position comes only from the code, the first time the demo asks for an event by name. Since the records live in a map keyed by name, I can create events from a file ahead of the demo's code. Then the code's lookup finds an existing record and the file's position wins, without touching the call sites. I mark such records preset and flag them used when the code asks. Names still preset but never used can then be listed for a "never used" report. A typo in the file would otherwise silently do nothing.

The loader parses text rather than opening a file. It returns the first bad line's number and a reason, and never exits, so the caller can print an error and return status 2 before SDL opens. It skips blank lines and lines starting with #. It rejects a line not of the form 'name' position, a position that is not a number, a position that is not finite, and a name given twice. Tests should pin each of those messages. They should also check that a moved event fires in the first frame at or past its new beat, and that the unused name is reported after the bench total.